This render test fixture carries its own copies of two helpers that other tests need as well. One points the camera across the line between the two fighters. The other restarts the renderer for a given "shaders" option value while keeping the renderer's output off the test log. Any other test that wants the same camera view or the same quiet renderer restart has to copy this code, and the copies can drift apart. The fixture should use the common test support for both, with its behaviour unchanged.

Today the fixture's setup calls a protected static, look_across_the_fighters. It reads the stomach body positions of players 0 and 1 and puts camera_target at their midpoint, at height 1.2. It then moves camera_pos 3.0 times along the perpendicular to the line between them, at height 1.6. Separately, start_renderer sets OPT_SHADERS, captures stdout and stderr, destroys and recreates the renderer, calls render_init_gl_state, and throws the captured text away. Neither helper uses anything specific to this fixture. That makes them natural to share, especially the camera framing that other render or shader tests probably want.

I'm replacing the camera helper with a call into a shared support header, fight_camera.h, through vk_test_support::look_across_fighters(1.2f, 3.0f, 1.6f). The target height, distance multiplier and camera height become arguments, so other callers can frame things differently. The explanatory comment stays at the call site, because the particular numbers are what put sky in the upper part of the picture. The renderer restart moves to shader_test::start_renderer from the shader suite header. I keep render_init_gl_state here, after that call, and not inside the shared function. Shader-only tests probably don't want GL state set up for the fixed-function render path, so it stays a per-fixture step. The teardown still calls this fixture's start_renderer(1), so teardown now goes through the shared restart too.

The shared versions have to match the old ones exactly. The across vector must stay unnormalised, as it was here: the camera offset is 3.0 times the raw difference between the fighters, not 3.0 units. The shared restart must still capture and discard the output. The existing picture checks, such as the floor-edge row and the sky region, already pin down the framing. If they pass unchanged, the extraction preserved behaviour. Other files that define the shared functions still need a look to confirm they keep these semantics.